The plan report, the "left alone" notes and the conflict lines are written straight to the terminal. Their text comes from the project's file names and the connector's schema. A name that contains control characters, bidirectional marks or line separators can split a line, forge a new one, or send the terminal a command. Each of these messages should appear escaped and stay on its one line.

Right now `Plan::PrintReport` writes each report line exactly as stored, as long as its file is not in `leftAlone_`. The "Left %s alone" sentence is built with `Sprintf` from `project_.Relative(file)` and `fsutil::LeadsOutOf(...)`, and it is also written raw. `ReportConflicts` writes "conflict: " followed by the raw conflict text. Any of these can carry a file name or schema object name containing an escape, a newline or U+2028. I'll route each finished line through `strutil::PrintableLine`. It escapes line breaks as well, which is the right choice for one-line output, whereas `Printable` keeps them. I'll escape the whole composed line rather than each argument. That covers every argument at once, and the fixed text has nothing in it to escape.

Other places may already escape their pieces, and the error printing in `Main` and `WriteHint` now escape their whole line too. Because `PrintableLine` returns text that escaping leaves unchanged, escaping twice is harmless. The strutil test pins that down. A test here should feed a report line and a conflict that contain "\x1b", "\n" and U+2028, and check that each comes out as its visible escape on a single line.